The simulator sources are formatted inconsistently. Some calls run past the project's column width: CreateInstance calls, long Win32 registry calls such as RegQueryInfoKeyW and RegEnumValueW, and SelectNodes with long XPath strings. Other calls are wrapped by hand in differing styles. Headers also differ in how interface tables and inline constructors are laid out. This makes diffs noisy and review harder. The wanted outcome is that the registry simulation code, and the related simulator files, look as if the project's standard formatter had been run on them, with no change in behaviour.

The registry simulation code works correctly today, but several statements in it are far too long. In OpenKey, the CComObject<CSimRegistryKey>::CreateInstance call sits on one line. GetCount passes twelve arguments to RegQueryInfoKeyW on a single line. GetItem does the same with RegEnumValueW. ReadValue wraps its CreateInstance call by hand, aligned under the opening parenthesis, which is a different style from the neighbouring calls. The problem is purely presentation. These lines go past the column limit the rest of the project appears to follow, and the wrapping differs from place to place.

I don't want to re-wrap these by hand. Doing it manually would just add another personal style. Instead I'll let the formatter decide each break. Where the arguments fit after the opening parenthesis, it aligns them there, as with the RegQueryInfoKeyW continuation and the OpenKey CreateInstance call. Where they don't fit, it breaks right after the parenthesis and indents one level, as in ReadValue. For the RegEnumValueW line, it breaks after the assignment's equals sign. I accept whatever it produces, so future runs stay stable.

The same pass has to cover the sibling files. That includes the header declaring CSimContext, CSimRegistryKey and CSimRegistryValue, the data query, project, item, component and type-text sources. One edge case needs care. The formatter does not understand the SIM_RESERVED and BEGIN_INTERFACE_TABLE macros, so it flattens the INTERFACE_ENTRY indentation. It also folds the OpenKey declaration into the macro run. That output is ugly but compiles the same, since macros expand identically regardless of whitespace. It probably deserves a later look, for example a formatter-off region or macro hints in the configuration. For now I leave it as the tool emits it rather than hand-tweak it. The inline CSimRegistryValue constructor and the anonymous struct in TypeText get expanded to one statement or member per line.

Nothing here changes tokens, so no new test is needed. The check is that the build still compiles and the existing tests still pass. A second formatter run should produce no further changes, which pins the files to the agreed style.